Message text from the game appears only as pixels on the screen. Nothing reaches screen readers, clipboard tools or a browser page, and the game cannot speak its own text. Players who rely on those tools cannot follow the story. The message text should be available to them, and self-voicing should work, on desktop and headless runs.

The Platform struct hands the core one pointer per service: clock, host, files, joystick, shell, raster, dialogs and log. There is nowhere to put text for readers or speech. The core therefore cannot publish text or speak, even though the [Extra] settings already cover Clipboard, WebSocket and Speech. I am adding two interfaces, TextOut and Speech, and giving Platform a pointer to each. Both default to nullptr, and unset means "none". I keep them separate because publishing to clipboard or socket and speaking are different services. The headless runner can then supply only a text sink. It has no clipboard or socket, and speaking makes no sense there.

The core has to check both pointers for null before using them. The desktop builds QtTextOut and QtSpeech and tears them down before the host. Headless gets a --text-out file writer. A test should pin the file format: each published message, then a line holding a form feed. It should also check that forcing text out ignores the [Extra] flags.